The DXF text writer hands every group as three separate writes to its output: the code line, the value and a newline. Drawings hold very many groups, so this per-call overhead adds up. Each ordinary group should go out in one write, with the output unchanged byte for byte.

Today TextWriter::line formats the group code with snprintf into a 16-byte buffer using "%3d\n". It then calls out_.put three times: once for the code, once for the value's bytes and once for a lone "\n". Every dxfString and every other value path ends up here, so every group pays for three puts to TextOut. I want a single put for the common case. I'll grow the stack buffer to 600 bytes, format the code into it, memcpy the value right after and append the newline. Then one put covers code + size + 1 bytes.

A value too long to fit must not overflow the buffer or be cut short. When code + size + 1 exceeds sizeof text, I keep the old three-put path. I'd rather do that than allocate a heap buffer for rare long strings. Since snprintf's return value becomes the code length, the "%3d\n" text stays the same. A test should compare the output bytes for a short value, for values right at and just past the buffer limit, and for an empty value. I also need `<cstring>` for memcpy if it isn't already included.